Opening and saving large sound files is slower than it needs to be. Reading a big WAV takes a long time in one single-threaded pass. Saving one writes everything into the page cache and then waits on a long final flush, so the disk sits idle while the data is produced and then does all its work at the end. Loading and saving large sounds should take noticeably less wall time. The bytes that are read and written must not change, and nothing may break where threads or the kernel writeback hints are unavailable.

Today FileSource::ReadAt is one loop of pread calls, each capped at kMaxIo, that retries on EINTR and stops at the end of the file or on an error. FdSink::WriteAt is the same loop built on pwrite. For a large read, most of the time is probably not the disk at all. It is the kernel clearing fresh pages for the destination buffer and copying into them, and that work runs on one core. For a write, the pages pile up dirty in the cache, and the flush in SafeFileWriter's commit then has to push all of them at once.

For the read, I move the pread loop into a free helper, ReadRange, and keep small reads on it unchanged. At kSplitRead (64 MB) and above, I split the read into two halves and give the second half to a std::thread while the calling thread reads the first. A second core should roughly halve the clearing-and-copying cost. I prefer this to a larger pool, or to mmap, because it needs no change to callers and adds only one thread per big read. Creating the thread can throw std::system_error. In that case I fall back to the single-range read, so the read still happens. The return value has to keep the short-read contract. If the first half comes back short, I return that count. Otherwise I return half plus whatever the second half produced. A gap in the middle must never be reported as contiguous data.

For the write, I add a Writeback choice to FdSink, defaulting to Later so existing callers behave the same. With AsWritten, writes go in kWritebackPiece (8 MB) chunks, and after each one I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This only starts writeback and does not wait for it. I deliberately ignore its result: the final flush is what reports durability, and a file system that lacks the call loses only the overlap. I considered fdatasync per piece instead, but that would block and serialise exactly what I want to overlap. WriteWaveFile then has to opt in with AsWritten, since its file gets flushed on Commit.

The source file needs <thread> and <system_error>. The header needs the enum and the new member, and the constructor gets a default argument so no other call site has to change.

A test should round-trip a sound larger than 64 MB, around 70 MB, through OpenSoundFile and SaveSoundFile. It should compare the loaded samples and the saved file byte for byte. The data should be a pattern with an odd period, so that neither the half boundary nor the 8 MB pieces line up with it, and a misplaced offset would show. The test helper ReadFile that reads the result back should probably read by size instead of through an istreambuf_iterator, so the large file stays quick to load in the test.